When the disk is full, opening a database file at start, or switching to it with Change Database, fails with a vague disk I/O error. It should say plainly that the disk is full. The refused file should also get no new -wal, -shm or -journal files beside it, and the database already in use should stay selected. We also need proof that backing up a larger company over an older backup on a nearly full disk reports the full disk. The older backup must stay whole in its own file, because people carry that file away alone.

These tests already cover a full disk during ordinary writes and during a restore, a read-only file, and a read-only disk at opening. They run on a private tmpfs of 2m. Opening on a full disk has no test, and neither does backing up over an older backup when room is short. The outcomes that matter there are what the user reads and what is left on disk. Probably the error at opening is the one the user sees most, because SQLite often reports a log index it cannot grow as SQLITE_IOERR rather than SQLITE_FULL.

On the library side, the opening text should turn a disk I/O error into the full-disk cause when the folder holding the file has almost no room left. That check uses statvfs against a 64 KB threshold, and root counts the blocks reserved for it. I prefer this to trusting SQLite's code as given, because SQLite does not always report the cause. The test pins down the exact sentence: "The database file \"%1\" cannot be opened: database or disk is full. The disk holding the database is full. Nothing was saved: please free some space and try again." Change Database also has to remove any log files made during a refused check. The test therefore compares the files beside the database with an empty list, both before and after the attempt.

The opening test is data-driven over three things: the route (start or change), the journal mode (wal or delete) and whether the disk is full. The mode matters because WAL creates -wal and -shm files while delete mode creates -journal, and they fail at different moments. First I set up an earlier database with an admin password. Then I copy the template onto the tmpfs, insert the default rows, set the journal mode and read the file's bytes. If the case is the full one, I fill the disk. A qScopeGuard removes the filler even if a check fails. In the full case the test asserts the message, that the file's bytes are unchanged, and that both getDatabasePath and databaseFullPath still point at the earlier database. The room case only asserts that there was no refusal and that the new path is in use. It stands as a control, so a failure in the full case cannot come from the setup itself.

The backup test makes an older backup and checks header bytes 18 and 19 for rollback-journal mode. It then grows the company with one employee and about three megabytes of random blobs. With 200 KB, 500 KB, 1 MB or 2 MB left free, the new backup must fail with "The backup \"%1\" was not written: database or disk is full." and leave no -journal behind. I copy the target alone, without its journal, to another folder. That copy must pass integrity_check, keep the older employee count, and have no Filler table. The room case expects the newer company instead. Spreading the free amounts catches failures at several points: while the journal is created, while pages are written, and while the file grows.

A three-megabyte company plus its backup does not fit comfortably in 2m, so the tmpfs grows to 8m. That breaks an existing assumption. The restore test fills a backup with 40 blobs of 100000 bytes precisely so that it cannot fit on the disk, and about four megabytes now fits. I raise that loop to 100 so the backup still overflows the larger disk.

Alongside these, a busy older backup in rollback-journal mode should name the program holding it rather than give SQLite's bare reason. That belongs in the database-files tests, not here. I also add a small readFile helper so the tests can compare bytes and headers directly.